Writing a set of files that must replace their targets together is slow. Today each file is flushed to disk on its own as it is added, so the set pays for one full wait per file, one after another. The set should reach the disk together and cost roughly one wait. It must still never put any file in place until all are durable. Callers also need to be told exactly which file failed.

Right now `WholeFileSet::Add` reserves, writes and calls `Finish` on each replacement file. On the POSIX layer `Finish` flushes to disk and waits, so the waits happen serially. `PutInPlace` then commits in order and returns a bare count. The caller in `ImportRun::Write` infers the failed file as `paths[in_place]`. My plan is to take `Finish` out of `Add` and have `Add` only start the write-back without waiting. `PutInPlace` will then finish every file first and commit only after all have finished. By the time each later `fsync` runs, its data should already be written, and the journal probably committed by the one before it.

That breaks the count-means-failed-index assumption. A `Finish` failure on file k leaves zero files in place but still has a failing file. So I return a struct holding the in-place count and an optional failed index, and I update the caller to use that index. The `ReplacementFile` interface needs a no-op default for `StartFlush`, and the scripted test double must forward it. Tests should pin down two cases. A scripted `fail_finish` on a later file must leave no targets changed and report that file's index. A failed commit must keep the earlier files in place and report the failing one.